The test suites use several different fixtures to run a simulated sensor on a pseudo-terminal: SimLine in the GUI tests, SimRig in the flash tests, and a hand-built port and engine in the command tests. Log-line fields also go by different names, colour in some and kind in others. This makes the tests harder to read and maintain. Every suite should use one shared fixture and one name for the log-line field.

This window test holds a SimLine member, m_line, next to the SimWindow. Its log assertions read LogLine::colour: the first line must be Blue, no line may be Black, and on an answered reply the last line must be Green. The flash tests use SimRig and read LogLine::kind. The command tests build their own SerialLink and ModbusMaster on top of testsim::SensorOnPty. With that many fixtures and field names, each suite has its own vocabulary for the same setup. The other suites are moving to testsim::SensorOnPty, with startWithEngine() where an engine is needed, and to a single field name, mark.

For this file the change is mechanical. I swap the member type and rename .colour to .mark in the three places that read it. The start()/errorString() call in initTestCase probably works unchanged, but I still need to check that SensorOnPty exposes what SimWindow takes from m_line. Comparisons against whole LogLine{text, Red} values use brace construction, so they depend on field order, not names. Those should keep working if the fields stay in the same order. The existing assertions are enough to check the change. It is a rename, so none of the expected colours should change.